Today, pressing Process runs the whole conversion on the dialog's own thread. On a large import file the window freezes: it does not repaint, shows no sign of progress, and cannot be stopped short of killing the program. Done, Escape and the close box do nothing until the run ends. The dialog should stay responsive during a conversion. It should show how far the run has got, let the user cancel it, and ask before closing while a run is in progress. After the run it should give a short summary with a way to see the details. It also needs a choice for the input separator.

At the moment, ProcessRequest validates the fields, builds the Topic and runs the conversion before it returns the record count, or -1 when a check fails. All of that happens on the GUI thread. The only feedback is the wait cursor, whose depth the dialog tracks, and the Records done box, which is filled in afterwards. While the run goes on, the event loop is blocked. Nothing repaints, nothing reports progress, and Done, Escape and the close box all wait.

The fix is to move the conversion onto a worker thread and let the dialog's event loop keep running. An alternative is to keep the work on the GUI thread and pump events from inside it. That invites re-entrancy: a second press of Process, or a close, in the middle of a run. A worker thread avoids that, but any state the two threads share has to be explicit. I'll keep that state small. One atomic flag, cancelRequested_, is set by the Cancel button and polled by the conversion. Two atomic counters, bytesRead_ and totalBytes_, are written by a static OnProgress callback that takes a void* context, so the conversion code does not need to know about Qt. The GUI does not react to every callback. A progressTimer_ reads the atomics and calls ShowRunProgress to update the QProgressBar, so the worker never touches a widget.

The dialog gets several new controls. There is a progress bar, a Cancel button, a runSummary_ label and a details button backed by detailsText_, which ShowReport fills from the ConvertReport and the output path. There is also an inputSeparator_ combo box. SetRunning(bool) switches the state in one place: it disables the entries and Process, enables Cancel, and starts or stops the timer. The running() accessor lets tests check this state. I'll extend the object-name list in the class comment so tests can still find every control by name.

Closing is the delicate part. I'll override reject(), since Done, Escape and the close box all end up there. When no run is active it behaves as before. During a run it asks kCancelRunQuestion through the Prompt. If the user says yes, it sets cancelRequested_ and closeAfterRun_, and the dialog actually closes once the worker has finished. Destroying the dialog while the thread still writes the counters would be a bug, so the close has to wait. If the user says no, the run continues.

The run's own questions, such as an overwrite confirmation, have to come up on the dialog and wait for an answer. That means the worker posts them to the GUI thread and blocks until they are answered. I still need to check how the existing Prompt and FileBrowser interfaces are called from the conversion. A blocking cross-thread call must not deadlock with the cancel path. Other edge cases: totalBytes_ may be 0 for an empty or unknown-size input, so the bar should not divide by it. A cancel should leave the summary saying "cancelled" rather than showing a partial count as success. The wait cursor depth should be back to zero after every path.

Tests should cover several cases. During a run, running() is true, the entries are disabled and Cancel is enabled. Cancel stops the run and re-enables the entries. reject() during a run asks the question, and a "no" keeps the dialog open. A "yes" closes the dialog only after the worker ends. The progress bar reaches its full value on completion. The summary and the details text reflect the report. waitCursorDepth() returns to zero afterwards.